Every record save pays for the journal twice over: the journal file is created, its name is synced into the directory, and once the record reaches the data file the journal is unlinked again. Saving many records in a row therefore churns the directory on every save. I want the journal to live for as long as the data file is open, to be cleared after each save completes, and to be gone once the file is closed. A record that never reached the data file must still be recovered on the next open, and must not be overwritten by a later save.

Today Write opens the journal with O_TRUNC on every call, writes the image, runs fdatasync, closes it, and then runs fsync on the folder so that the name is durable before the data write. After WriteRecord succeeds, or after it restores the old bytes, Remove unlinks the journal. So every save creates a file, syncs the directory and deletes the file. There is also a quieter problem. When the restore fails, the journal stays on disk, but the next save's O_TRUNC overwrites it, and the record that should have been recovered is lost.

I am keeping the journal descriptor open in fd_, opened O_RDWR, and syncing the folder only when Write actually creates the file. After a successful data write, WriteRecord calls Done instead of Remove. Done zeroes the magic at the head of the journal rather than truncating or unlinking it, so that Recover's magic check rejects the journal. It deliberately skips syncing, because a journal that comes back after a power cut holds a record that is already on the disk, and the next save overwrites the journal before it touches the data file. A pending_ flag records that a journal holds a record that has not reached the data file. While it is set, Write refuses further records, and Close leaves the journal in place so the next open can replay it. If Done's own write fails, pending_ stays set, which is the cautious outcome. A failed write or fdatasync of the journal itself goes through Discard, which closes fd_ and unlinks the file. I considered keeping Remove and dropping only the folder fsync, but the name really must be on disk before the first record lands, so reusing one file is the real saving.

Other code has to follow. Create calls Discard for a brand-new file, and the destructor calls journal_.Close before closing the data descriptor, so the unlink happens while the file is still locked. Recover now ends in Discard. How WriteRecord reacts to Write returning false while a record is pending probably needs a look, because it most likely surfaces as a write error.

Tests should pin down three things. After a save, with the file still open, the journal's first eight bytes are zero. After the file is closed, the journal is gone. A journal whose magic is zeroed but which is otherwise whole is thrown away on open, like a torn or foreign one.